The restart measurement in the agent test starts a fresh client every few milliseconds and counts the time until one of them gets its byte echoed. Today each of those clients connects with no time limit. While the agent is restarting, a listener whose backlog is full drops SYNs, and the connect then waits through the kernel's resends. That stalls the loop and inflates or distorts the measured restart time. Connects during the restart probe should give up quickly so the loop keeps starting new clients on schedule. The short-connection check should keep its existing behaviour.

`wait_for_echo` is a polling loop. Every `NEW_CLIENT_EVERY` it opens a client with `kiv_test::connect_loopback(port, 0)`, sends "E", and adds the socket to a poll set until some socket echoes or the deadline passes. I probably need to check what the zero means in `connect_loopback`, but judging by how it behaves it sets no connect bound. A blocking connect to a loopback listener with a full accept backlog does not fail. The SYN is silently dropped and the kernel retransmits on its own schedule, so one connect can hold the whole loop far longer than the 5 ms cadence. During a restart that is exactly when the backlog fills up. The measured restart time then includes SYN-retransmit backoff and not the agent's real recovery.

There is already a pattern for this in `short_connection`. It builds the socket itself, calls `set_send_timeout`, and then does a plain `connect`. On Linux, SO_SNDTIMEO also bounds a blocking connect. The comment there says so too: the connect is given up because a full backlog drops the SYN. Instead of copying that a second time, I'll pull the socket, timeout and connect steps into a helper, `connect_within(port, timeout_ms)`. It returns the fd or -1 and closes the socket on failure. `short_connection` then calls it with `SHORT_CONNECTION_TIMEOUT_MS`, keeps setting its own receive timeout, and does the echo. Its outcome stays the same: a failed connect still yields false, and the send/receive chain is unchanged.

For the restart probe I want a small bound, 50 ms, named `RESTART_CONNECT_TIMEOUT_MS`. It is long enough for a loopback handshake to succeed when the listener is accepting. It is short enough that a dropped SYN costs only a few client slots. I considered a non-blocking connect polled inside the existing pollfd set. That would keep the loop fully unblocked, but it complicates the state: pending connects would need to be told apart from pending echoes. A 50 ms cap is simpler and good enough given the deadline is measured in seconds.

Edge cases follow from this. When `connect_within` fails, `wait_for_echo` sees fd < 0 and moves on, the same as a failed `connect_loopback` did. `next_client` advances by a fixed step, so after a 50 ms stall several clients start back to back to catch up. That is acceptable. The send timeout stays on the socket after connect. That only affects the single-byte send, which is also fine.

A test should check that restart measurement still finishes and stays bounded when the listener's backlog is saturated during restart. It should also check that the short-connection path still reports success on a healthy port and failure on one that never accepts.